Code that reacts to a nearly full disk cannot be tested today, because GetDiskFreeSpaceEx always reports what the real file system says. Tests need a way to make particular paths report chosen free and total space while every other path still reports real figures. They also need to switch this back off afterwards, so low-disk handling can be exercised without actually filling a disk.

Right now GetDiskFreeSpaceEx goes straight to statvfs for the path, and GetDiskFreeSpace is built on the same numbers. A test cannot make one folder look full without filling it for real. I want a process-wide hook that tests can install. It gets the path and either answers with free and total bytes or returns nullopt, in which case the normal file-system path runs. I am keeping it as a plain std::function in the platform namespace rather than a mocking layer, so callers of the Win32-style API stay untouched. The hook sits behind a mutex. I copy it out under the lock and call it outside, so a probe that calls back into the filesystem code cannot deadlock. An empty or null path is handed to the probe as the home folder, matching how the function resolves it.

One value serves as both the caller's free bytes and the total free bytes, and each out-pointer is filled only when it is non-null. The test installs a probe for one file and checks all three outputs. It then checks that the containing directory still reports real totals, and that after SetDiskSpaceProbe(nullptr) the known path reports the real value again.